If the emergency stop button is pressed while the drive's latch is still being read, and the serial port closes before that read finishes (for example the USB adapter is pulled out), the stop is silently dropped. The button just goes back to its old state and the user never learns the drive was not stopped. Whenever a pending stop could not be sent, the user must be told clearly.

In OnEmergencyDone, after an earlier emergency operation finishes, I look at the pending press. If the port is still open, I start the pending write. Otherwise, if a press was pending, I only call SetEmergencyButton(m_bEmergencyLatched). A pending Stop that never went out therefore leaves no trace. The button goes back to "急停" and nothing is reported, even though the drive is still running. A dropped release is harmless, but a dropped stop is not.

I will restructure this into early returns. The open-port case starts the write and returns. The no-press case returns. Otherwise the button is restored, and only when the pending press was Stop I log it and show an error box saying the stop write failed and the drive did not stop. Reusing that wording keeps one message for every failed stop. A test should press during a latch read that the drive never answers, remove the device, and then expect exactly one box with that text, zero stop writes, the button back to "急停", and the frame no longer busy.